When a device ends with nothing left to play, the backend closes its PCM at once, and the sound still in the PCM's buffer is lost. The tail of every sound is cut off. A device that finishes cleanly should let the PCM play out what it holds before closing, but only for a bounded time, so that a stalled sound server never holds a client's close. The test PCM has to model this. It needs a queue that plays only when the test says, play-outs that can stall, drops on close, and a name per instance.

Today the stub PCM counts periods and can stall a write, but it never holds frames the way a device buffer does. Once a write returns, the frames count as sounded. The backend's new finish path needs a PCM whose buffer can be full, drained slowly, or never drained. It also needs one whose play-out can hang, so the tests can pin down how long a close waits. The port interface probably gains a play_out() and a driver name(), and the stub has to implement both.

I'll add a `queues` mode. A write waits until `queued + count` fits in `buffer_frames` or the port is interrupted, and returns interrupted if there is still no room. The test moves frames from `queued` to `played` itself, so playback advances only under its control. play_out() waits until the queue is empty and `play_out_stall` is none, or until an interrupt arrives that the stall does not ignore. A `Stall::stuck` play-out must ignore interrupts, like a frozen server, so the reaper path gets exercised. play_out() also counts `play_outs` and sets `playing_out`, so a test can wait until the backend is actually draining. The StubPort destructor adds whatever is still queued to `dropped`, so a test can tell a drained close from a dropped one. For name() I'll use the stub's address, which is unique per instance.

The tests need to close the device on a thread of their own and time how long the close takes against a one-second bound. One case drains the queue while the close runs. Another stalls the play-out and checks that the close still returns within the bound and that the frames count as dropped. TearDown has to release every hold, including queues and play_out_stall, or a test that fails would hang.